The measurement pass over a selection is slower than it needs to be, and long recordings make that obvious. Each block runs the weighting filter chain and the plain statistics in one interleaved loop. The recursive filter chain is a serial dependency, so the cheap, independent plain sums get no parallelism and the whole loop runs at the filter's pace. The ask is a noticeably faster measurement, especially on modern x86-64 machines. Results must be unchanged, with the same exact block combination and the same numerical robustness against large offsets. Portable builds must keep working.

Today measure_span runs the weighted chain over the lead-in through filter_only, then calls measure_block on each block of blocksize samples. measure_block does everything in one loop. For each sample it steps the tchain (high-pass, optional low-pass, then the two first-order sections), applies gA and gC, and accumulates sa2 and sc2. It also accumulates the plain sums about K and Kp, the threshold count, and the min/max. A sample's filter step depends on the previous sample's state, so the loop is latency-bound. The plain sums are independent per sample and could be vectorised, but because they share the loop with the filter they can't be.

My plan is to split each block into two passes. The first is a stats_block that takes the plain sums in four lanes. With GCC vector extensions I convert four floats to doubles and keep vec4 accumulators. Positivity and threshold are masked selects, and min/max are lane-wise. A scalar tail handles the leftover samples, and it is also the whole loop on non-GNU compilers. The second pass, weight_block, runs the chain over the same 4096 samples, which are still in the first-level cache, so memory is read once. Two alternating accumulators for a² and c² let the adds overlap. I keep the shift about K and Kp and the pairwise tsums combination as they are, so the robustness under a large offset is preserved. Lane-wise summation reorders the additions, so results can differ in the last bits but not in substance.

The filter itself is the real bottleneck, so I also shorten its dependency chain. Each section multiplies by a0 on input and by gain·b0 on output. Those factors are constant and the sections are linear, so I pull them out of the recursion. biquad_of and firstorder_of multiply them into a running scale. C is taken after hp and lp, and A after s2 and s3 as well, so scaleC is captured midway and scaleA at the end, each times its gain. They are applied squared to the block sums. In the step I add the older state first, (x + a2·w2) + a1·w1, so that only one multiply-add waits on the previous sample. One thing to check: with uselp false the lp factor must not enter the scale. I now build lp only in mode 2, and that handles it.

I considered vectorising the filter across samples with a state-space or block formulation. That is more complex and changes the numerics more, so I leave it out. For AVX2 I don't want the whole binary built with -march. Instead I mark three mode-specific entry points with target_clones("arch=x86-64-v3", "default"), guarded to GCC on x86-64 Linux and not clang, where ifunc dispatch is reliable. The bodies are always_inline templates so that each clone gets its own AVX2 code. The mode switch in measure_channel calls these entry points.

On edge cases: a block shorter than four samples goes entirely through the scalar tail. The hsum of lanes seeded at zero is fine. The vmin and vmax lanes are seeded with the incoming ymin and ymax, so the carry-over across blocks holds. memcpy avoids alignment assumptions on the float load.

Tests should compare the new pass against a straightforward scalar reference over several modes: unweighted, weighted with and without the low-pass. They should cover lengths that aren't multiples of four or of blocksize, a large DC offset, all-negative signals (np zero), and a lead-in. A relative tolerance should pin mean, variance, RMS, the A/C sums, the threshold counts, and exact min and max.